The main-window test suite is brittle and repetitive. The title-band test looks for strongly red pixels and assumes "File Type View" renders wider than "Overview", so it depends on text colour and font metrics. The Folder View test builds Explorer tree items by hand instead of going through the Explorer's own selection. Start-up state, window resizing and view switching sit in separate tests that repeat the same setup, and resizing is checked only for the Overview and Explorer. I want a tighter suite that checks the same behaviour through real paths. It should not depend on colours or glyph widths, and it should check resizing in every view state.

Today there is a `Window` fixture with `created()` and `visible()` helpers that return four booleans for Overview, Explorer, Folder and Type. A `titleRight()` helper scans the top 23 rows for pixels with red above 200 and green and blue below 120. The view tests are split across `startsOnTheOverview`, a QFETCH-driven `viewCommands` with a `_data` table, and `childViewFollowsTheWindowSize`. `folderViewOpensOnTheExplorerSelection` uses an `AddFolder` helper to inject "Windows" and "Fonts" items into the tree, then sets the current item.

The fragile parts follow from that. `titleRight` assumes the title text is red. The check `titleRight() > overview` assumes one string renders wider than another in whatever font the test platform picks. Hand-made tree items skip the Explorer's own reading of the device. So that test can pass on items the real Explorer would never produce, and the path it proves is not the one users take. Resize coverage is thin: only the Overview's geometry is compared, and the Explorer is only compared against it, in the starting state.

For the title band I will grab the band as an image. I will assert that it is not a blank white image of the same size and format, that it changes when the File Type View is shown, and that it comes back identical after returning to the Overview. That says the band names the view without reading colours or widths. The old single-pixel checks at rows 22, 23 and 24 stay, reordered top to bottom. For the Folder View test I will collapse the root so the Explorer reads the device again. Then I select `\Windows\Fonts` and later `\Windows` through `SelectPath`, which lets me drop `AddFolder`. The asserts that the folder's `settings` and `device` point at the view's own objects go too.

I will fold the start-up test into `viewCommands` as a case with no commands. A file-scope alias `V` keeps the table readable. Each case is a plain loop over tuples, with a fresh `Window` per case, matching how the chart tests are being reshaped. I lose named rows in failure output, but the cases are short and easy to tell apart. In each case I resize the frame to 300 by 400 and process events. Every child that exists should then have geometry `(0, 26, 300, height - 26)`, only the current one should be visible, and the four checked states should match. Children that were never created are not measured. The title, the expanded Explorer root, `refreshCount() == 1`, `m_pMainView` and the empty message boxes move into every case. `refreshReachesTheViewOnScreen` gets the same loop treatment. The command-bar test checks tooltips per button and compares the frame's `toolTips()` from index 2 onward.

Some checks get narrower, and I need to be sure they are covered elsewhere. The about-box test will only confirm the box appears full screen over the frame and closes, no longer reading its three labels, so the `QLabel` include goes. The preferences test keeps the slice count and drops the per-slice colour and end angle. Preferences also leaves the loop of dialogs that are triggered and cancelled. I still need to look at whether the dialog and chart tests already pin those details.

The suite should pin down these behaviours. Each view command leaves exactly one child visible and checked. Child windows are created once and reused, so `scanCount` is 1 only when the Type view was made. Parent Folder is enabled only in the Folder View, and Refresh everywhere but the Explorer. Every created child follows a resize. The title band changes with the view and comes back when the view does.